The single-file program path and the fleet transfer path each carry their own copy of the same logic. That logic re-verifies a loaded .tbin against the checked run, finds its image range, and refuses a raw image when a trust policy is set. The two copies can drift apart, so a fix made to one path could silently miss the other. Both paths should share one implementation with identical checks, errors and messages.

In program_file_body, a loaded .tbin is handled in three steps. When there is a CheckedRun, the file is first passed through verify_tbin against checked->trusted. A copy that fails raises raise_changed with the verdict text, and an empty image raises "its image is empty". Then read_fields parses the header, and a short buffer raises struct.error with "unpack requires a buffer of 4 bytes". Finally image_range gives the offset and size used for file_size_ and the image pointer. The raw branch refuses with "FPGA image not signed" when the trusted list is non-empty. fleet_transfer repeats the same sequence almost line for line.

I'll move both pieces next to raise_changed in the fpga namespace. checked_tbin_image will return a small ImageSpan of data pointer and size, and refuse_unsigned_raw will handle the raw case. I want a returned span rather than out-parameters, because the fleet path can then start from the whole file and overwrite the span only when the file is a tbin. Both helpers need declaring in the header, and fleet_transfer has to pass image.data and image.size to FleetDriver::Job. Tests should confirm that both paths still raise the same RuntimeError and struct.error messages, including the empty-image and unsigned-raw cases, and that the image offset and size they produce are unchanged.